If the player turns the version check off while a check is still in flight, the main menu still shows the "newer version" notice once the late answer arrives. The player's current choice should win: an answer that arrives after the check was switched off should leave the status line empty.

Today PollVersionCheck starts the check with the setting as it stands, via StartVersionCheck with Options && Options->Settings.VersionCheck != 0. Later, whenever TakeVersionAnswer yields something, it sets FNewVersion from IsNewerVersion and never looks at the setting again. So if the player switches VersionCheck to 0 on the network options between the request and the answer, the menu still shows the newer version. Rather than trying to cancel the running request, I re-read the setting at the moment the answer is taken. I still take the answer either way so it does not linger. If the setting is now off, or Options is missing, I clear FNewVersion to an empty string instead of keeping a stale value. I also reorder the screen includes alphabetically while I am here.

The test holds the loopback server's answer and shows the menu. It waits for the accept, sets VersionCheck to 0, then releases the server. After the frames that take the answer, it expects an empty status text.